Importing a Retrosheet game fails outright whenever a pinch hitter comes in partway through a turn at the plate: the import refuses with "a pinch hitter in the middle of a turn at the plate cannot be recorded". These substitutions are ordinary in real games, so whole games are lost. The import should record such games instead. The box still holds one batter, the one the scoring rules charge with the turn, and the user should get a note saying what was approximated, on which line, and from what count.

Today ApplySubstitution refuses a pinch hitter whenever scorer_->turn_open() is true, because the handheld model gives each box to a single batter. The builder also has no channel for anything softer than a refusal. Fail is its only way to report, so every tolerable approximation becomes a failure. I want a second channel. The builder will hold a reference to a caller-supplied vector of ImportNote, and a Note(text) helper will attach the current line_. BuildRetrosheetGame and the test helper BuildBook then need to pass the notes through, and BuildBook prints them as "note line N: text".

For the mid-turn pinch hitter itself, I keep the slot check (DueUp must match s.slot) but move it ahead of the turn-open case, so a wrong-slot substitution is still refused. If the turn is open, I remember the line, the entering name, the name leaving the slot and the balls-strikes count, and then let PinchHit go ahead. Writing the note right away is the wrong moment, because which batter gets charged with the turn is only settled once it ends. So after RecordEvent in PlayRecord I call a routine that returns early while the turn is still open. Once the turn closes, it reads the last at-bat's batter from the current half and writes the note, briefly setting line_ to the substitution's line so the note points at where the pinch hitter entered.

Once the notes channel exists, I can use it elsewhere. Notes can report plays' passed_over pieces and unknown pitch characters as read past, where an unknown pitch used to fail the import. Tests should check two things. A pinch hitter entering at some count now imports, with a note naming both players, the count and the charged batter on the substitution's line. A mid-turn pinch hitter in the wrong slot is still refused.